When the DXF converter cannot open its layer colour script, the error names only the path and gives no reason. The message should also say why the open failed, for example that a FIFO or device stands in that place, so a user can see what to fix.

Today writeScript builds the script path from ScriptName(gConverterRun.NumberedDxfName.trimmed()). When f.openScript(path) fails, it calls FailRun with "ERROR: Cannot open layer colour script " and the path, and nothing more. The system's error number from that open is lost. Several other places in the project now give a cause in their failure boxes, and this one should match them. DxfFile already has error() for a failed create(). It is getting scriptError() for a failed openScript(), so I can read the error number right where the open fails.

To word the cause I'll use rt::causeIn from runtime/paths.h, passing it f.scriptError() and the path. I add that include here. I call it only on the failure branch, so a good open doesn't change. The message becomes path, then ": ", then the cause, then a full stop. The new NoFile test expects exactly that shape for OUT.SCR when a FIFO or a link to /dev/full stands there: "...OUT.SCR: <what stands there>, in the folder <dir>." The test also checks that the run ends with status 1 and leaves that entry alone.